A test helper header defines its own private operator action just to wait for a dialog and hand its window to a check. Other tests that want to read an open modal dialog in queue order have to repeat this. The library should provide that "look at a dialog" step itself.

Today the test header carries its own Inspect class, derived from win32::OperatorAction. It is ready once win32::findDialog finds the dialog built from Target::dialog(dialogId). Then it calls the check with that HWND. QueueInspection pushes one of these onto win32::operatorQueue(). Nothing about it is specific to these tests. It is the general "wait for the dialog, then read it in its turn" step, and the op namespace already holds waitUntilIdle, pressKey and similar steps. So I move it there as op::look, which takes a Target rather than an int id. That keeps callers free to name any dialog target, and describe() can use the Target's own description.

The header for op gains a look declaration and an include of functional. The implementation file gets a Look class next to WaitUntilIdle. QueueInspection becomes a thin wrapper, so existing callers keep their signature. One detail to keep: perform looks the dialog up again instead of caching the handle from ready. A test should queue a look behind a step that opens a dialog and confirm the check runs only once the dialog exists, with its HWND.